A damaged or planted report layout file can give element positions, sizes or font sizes far beyond anything a page can show, such as a height of 40000 or a width of 1e300. Today these values are taken as they are and the page is built from them. Such values should count as damaged entries and be treated as if the key were absent. The user should be told once that the file is damaged, naming the file.

Today `layoutCount` silently returns 0 for a Count above `kMaxLayoutCount`, and `parseReportLayout` passes every LEFT, TOP, WIDTH, HEIGHT and FONTSIZE string through unchecked. I want one rule for all of these: a value beyond its bound is damaged. Count then goes through `boundedNumber` with the file, so the warning is raised there. Place and size keys are checked against `bounds::kPagePixels` and font sizes against `bounds::kFontPoints`. Rather than checking at every reader, I blank the raw string after parsing. That way each reader falls back to whatever it already does for an absent key, and nothing downstream needs to know about damage. Both functions gain a defaulted file parameter, so existing callers still compile. Callers that do know the path should probably pass it, so the message can name the file.

A test should cover several cases. A value just past the bound must give the same page as a deleted key. A value at the bound must be taken. Reading the file twice must give exactly one message, and that message must contain the layout path. Negative positions and 1e300 need coverage too. The image-list window's ad-hoc stored-size check can use the same bounded helper.